Saving the settings file has three problems. First, a save fails if something already sits at the fixed temporary name next to the file. That might be a directory, or a leftover hard link that an older version made. Second, two programs saving in the same folder at once can trip over that shared name. Third, a copy of the program started under the settings file's name, or through a link with that name, can take itself for its settings file and overwrite itself. Saves should get past old leftovers, concurrent saves should each finish with a whole file, and the program must never be overwritten or read as settings.

Today `ArchivioDiSistema::sostituisci` writes the new content beside the target, at the file name plus ".tmp", and then renames that over the target. Because the name is fixed, anything already there decides the outcome. A directory makes the save fail. On Windows, a second name for another file makes it fail too. The tests for both cases expect `false`. The tests also check only that this one fixed path is absent afterwards. So the first fix is to stop depending on a name that others can occupy. Each save should use a temporary name of its own, and whatever an older version left at the old name should stay exactly as it is. Both cases in `sostituisci_data` then flip to succeeding, and the check that the foreign entry is untouched stays.

A fresh temporary name per save also covers the case in the other tests where another program saves into the same folder between our write and our rename. Each writer has its own temporary file. Both renames land, the last one wins, and the file is whole either way. That test forces the overlap by wrapping `fsync`, which only works if the flush sits between the write and the rename. The implementation probably already keeps that order, but I'll confirm it.

The second problem is the program itself. Probably the settings path is derived from how the program was started. If someone starts it through a link named after the settings file, or copies it under that name, the target is the executable. Then `leggi` would parse it and `sostituisci` would replace it. I'll give `ArchivioDiSistema` the program's own path in its constructor. Before reading or replacing, it should compare what the target resolves to, following links, with that path, and refuse on a match. I'd rather check real identity, same file after resolution, than compare strings. A plain string match misses the link case, which is exactly the one the new test builds. An empty path means there is no program to guard. That is what the other cases pass, since `programma` stays empty unless the link case sets it. So construction moves below the `switch`.

In the link case, the save must fail both times and `leggi` must return nothing. The link must still be a link afterwards, not replaced by a regular file, and the program's bytes must be unchanged. This case only runs off Windows, where making symlinks in a test is reliable. The other test that starts a copy as "prova.dat" covers the plain-copy variant through `scriviLivelli`.

The leftover check has to widen. With unique names, asserting that one path is missing proves nothing. Instead I'll list every "*.tmp" entry in the folder, including hidden and system ones, in case the temporary files end up hidden. The only entry allowed is the foreign one at the old name, and only in the two cases that planted it. Every failure path, whether a refusal, a rename error or a full disk, must remove the temporary file it made. That means cleanup cannot rely on the fixed name any more. `QDir()` here is the current directory, so I need to check that `CartellaDiLavoro` really makes itself current. Otherwise the listing looks in the wrong place.

Elsewhere, the callers that build an `ArchivioDiSistema` need to pass the program's path, and I'll look at each one. The guasti test's closed-folder case should stop creating a directory at the old name to block root. It can switch to running as an ordinary user instead, since that directory would no longer block anything.